The HTTPS client does not build on Windows. It includes the POSIX poll header and calls poll to check whether a pooled connection has been dropped before reusing it. We want the client to compile and behave the same on Windows. This is part of making the project run on that platform.

Before a pooled connection in HttpsClient::Connection is reused, dropped() checks it. If the read buffer already holds bytes, the connection counts as dropped. Otherwise dropped() polls the underlying socket's native handle for POLLIN with a zero timeout and treats any nonzero result as dropped. That covers readable data, a peer close, or a poll error, so a request is not sent down a connection whose close has already arrived. Windows has no poll.h and no ::poll, so this file alone stops the build there. Winsock offers WSAPoll with the same shape: a WSAPOLLFD carries a handle, the requested events and the returned events.

The smallest fix is to guard the include with _WIN32, pull in winsock2.h there, and swap pollfd and ::poll for WSAPOLLFD and ::WSAPoll. The "nonzero means dropped" test stays as it is. A WSAPoll failure returns SOCKET_ERROR, which is nonzero, so the connection is still conservatively discarded, just as on POSIX. I could try an asio-level readiness check instead, but that would change the logic on every platform, so I keep both paths identical apart from the names. One thing a test should cover on Windows is that a connection the server closes is reported as dropped and never reused. Another is that an idle, live connection is reused.